When a recording task gives up on a start, the video source that the start thread already played keeps running its tape. The start may be given up because the start thread does not report in time, or because the recorder refuses the record command. This happens both in the timed start path and in the shared start-and-record path. Only the aborted-before-recording path stops the source today. The source should be stopped whenever a start is abandoned after it has been played. Otherwise the tape runs on unattended, and it probably wears the deck or media.

Today only EndAborted cleans up. When nothing has been recorded it checks m_pPlayed->load() and, if the start thread played the source, calls DevStop on Src(). The failure branches do not do this. In RecTaskRun::RecTaskTime and in StartAndRecord, when WaitStartThread times out or when rec->DevRecord(nullptr) fails, the code reports RECTASK_ERR_PLAY or RECTASK_ERR_RECORD and exits or returns. Whatever the source was already doing is left running. The cause is that the stop logic lives only inline in the abort path.

I will pull that check into a small private helper next to EndStartThread. The helper returns early if m_pPlayed is false, and otherwise stops Src() if there is one. EndAborted will use it, and so will the four failure branches, each just after Error() and before Exit or return. I prefer one helper over copying the two-line check into every branch, because the condition must stay identical everywhere. The m_pPlayed guard matters here. When the wait times out, the start thread may not have played anything yet, and then nothing must be stopped. I still need to look at whether the thread can set m_pPlayed after the timeout. If it can, the check only catches the state at that moment.

A test should cover each failure branch in both paths. Make WaitStartThread time out, or make DevRecord fail, with m_pPlayed true, and check that the source gets DevStop. Run the same cases with m_pPlayed false and check that no stop is sent. EndAborted should behave as it does now.